When a memory image from an instrument is imported, the new spectra are written to the tree, but their alarm states against the point's masks are never worked out. Points, routes, workshops and plants therefore show no alarm for freshly imported data until something else recomputes them. Imported measurements should get their alarm state right away, in the same import, so the tree reflects it at once.

Right now applyMemoryImage opens a TableBatch over the factory, workshop, route, location and measurement tables. It walks the image's route entries, writes nodes and measurements, counts them in result.written, and commits. Nothing evaluates the written spectra against masks. The placement path in InstrumentPlacer and the database transfer are being changed to run alarm evaluation after writing, and this import path needs the same. The measurement IDs are never collected here, so I can't pass an explicit list the way the placer does. Instead I take the highest measurement ID with AlarmStates::lastMeasurementId before the batch starts. After writing I call updateWritten with an empty ID list and that threshold, so everything newer than the threshold gets evaluated.

I read the threshold inside the try, so a failure there lands in result.error like any other. The update runs only when result.written is above zero, which avoids needless work on an empty import. It also runs before batch.commit, so the states belong to the same transaction and roll back with it if something fails. A test should import an image whose spectra break a linked mask and check that the measurement, its point and the parents carry that state. It should also check that rows that existed before the import keep their states.